The HTTP session's request object refuses some malformed input, but the refusals are vague and uneven. Open and setRequestHeader return a bare failure with no agreed wording, and the platform implementations can disagree. Addresses with spaces or NUL characters, non-http(s) schemes such as file:, and header values with an embedded NUL should all be refused. Each refusal should carry a fixed, readable message and be classed as a request failure, so callers can tell a bad request from a transport problem. A lower-case method such as "post" should also go out on the wire upper-cased.

Today the rejection test only checks that Open fails for a method carrying CRLF or an address carrying CRLF, and that setRequestHeader fails for a CRLF value or a name with a space. It checks nothing about the returned web::Status beyond its falsiness, so each platform's component can word its error however it likes or leave it empty. The test also says nothing about addresses holding a plain space or an embedded NUL, about schemes other than http and https, or about a NUL inside a header value. There is likewise no check on how the method is cased when sent, even though Open happily accepts "get".

I want one contract that both platforms meet word for word. That means three fixed messages: "invalid request method"; "invalid address: it holds a space or a control character" for any blank or control character in the URL, CRLF and NUL alike; and "invalid request header: a name must be a token, a value one line" for both bad names and bad values. A separate message, "invalid address: only http and https addresses can be sent", covers a disallowed scheme. Each Open failure must report web::FailureKind::Request. Grouping CR, LF, space and NUL under one address message keeps the wording stable and spares callers from having to parse out which character was at fault.

Edge cases matter in the test inputs. A u16string built from a bare literal stops at its first NUL, so the NUL cases have to be built with an explicit length, 20 for the address and 3 for the header value, or the string would simply end before the NUL. The file: case must fail on scheme, not parse. Whether the platform validators currently look at NUL and space, whether they check the scheme, and whether they upper-case the method all still need a look in each implementation. Probably all three need work in both, plus the shared message text.

The tests should pin the exact message strings and the failure kind for every Open refusal. They should pin the header message for all three header cases. After the header failures, the request should still have no response body. For casing, a local server handling POST on a path should record req.method. An exchange using u"post" should then get "ok" back and see "POST" on the server.